Checking a recording file is treated as disposable. Live sessions are kept on the device when the history setting is on, but a checked recording is never kept. After a restart it cannot be found again, and its report cannot be saved. A checked recording should be kept just like a live session when the setting is on, and it should still be listed after the next launch with its findings, times and transcript. When the setting is off, the recording should not be kept, but its report should still be saveable right after the check.

Today only LiveSessionRecorder writes into SessionHistory. It watches the SessionStore and consults a keep predicate that main wires to historyPreference.keep(). RecordingSession runs a file through a recognizer and the checker and produces findings, but nothing turns that run into a SessionRecord. Report writing lives inside HistoryViewModel::exportReport. That method picks the format from the file suffix, writes through QSaveFile and sets an export status. It only works on m_selected, the session opened from history, so an unkept recording has no path to a file at all.

I want a recorder for recordings that parallels the live one. It takes the RecordingSession, the history, the scheduler and the same keep predicate. It exposes what it kept, if anything, and the last run, kept or not. Adding this to HistoryViewModel is the other route, but it is the wrong place. The view model reads history, and a recording checked with keeping off must never reach history, yet its report must still be writable. So the recorder holds the last run. The view model only gets a function handed in through setLastRecording, and it never learns about RecordingSession.

That means the report-writing logic has to leave exportReport. I'll pull it into a free saveReport that returns whether it saved and a message, keeping the suffix check and the all-or-nothing write. exportReport then becomes a thin wrapper. A new exportRecordingReport uses the same function and says "No recording has been checked yet." when there is no run. suggestedRecordingFileName derives the name from the source file's base name, for example "debate-report.html", and falls back to "recording". In main I construct the recording recorder next to the live one with the same preference and hand its lastRun to historyView.

The edge cases worth care are these. Toggling the setting between two runs must affect only the run that finishes under it. The unkept run must still replace lastRun, so a saved report reflects the most recent check rather than the last kept one. A finding's time must be measured from the start of the file. The recording's title should be distinguishable from a live session's title in the list.

The test should cover a real round trip rather than unit pieces. I'll write a WAV with one second of silence, two seconds of a 440 Hz tone and two seconds of silence. A scripted recognizer will hear each stretch of speech as the next sentence from a shared list, delivered queued so it behaves like the real asynchronous one. In one scope I'll run a live session on the virtual scheduler. Then I'll check the file twice, once with keeping on and once off. Each run should yield one finding, and keptSession should track the setting. saveReport on lastRun should write a file containing the second sentence, proving the unkept run is the one reported.

After the scope closes, a fresh SessionHistory on the same file plays the role of a restart. The view should list exactly two rows: "Recording · talk.wav" first, then "Live session · All system audio". Opening the recording should show one finding quoting the first sentence with timeText "At 00:03". The transcript should contain that sentence, and countsText should start with "Checked 1". FakeChecker runs on a SystemScheduler with zero delay, so QTRY_VERIFY can wait for the recording to finish while the store stays on virtual time.